In multi-staff parts, each staff's voices are numbered from a fixed offset of four per staff. If one staff needs more than four voices, its voice numbers run into the next staff's. The result is ambiguous MusicXML where notes from different staves share a voice. Voice numbers must stay distinct across staves.

Right now Ecrivain::AjouteMesure sets contexte.PremiereVoix to 1 + 4 * s for each staff. AjouteNotesMesure builds its voices with RepartitVoix and numbers them from that base. It returns only the end position, which the caller uses for the backup element. The caller never learns how many voices a staff used. So a staff with five or more voices overlaps the next staff's range. Hard-coding a bigger stride would only move the limit, and it would change output for the normal case.

Instead, AjouteNotesMesure will return a small struct holding the end position and voix.size(). I'll update the declaration and its comment to match. The caller keeps a running next-free voice number and uses std::max of it and the usual 1 + 4 * s. Ordinary scores keep their voice numbers, and only an overflowing staff pushes the later ones up. The backup logic stays the same, reading the Position field. A test should cover a two-staff part with five voices on the first staff, and check that the second staff starts at voice 6 rather than 5.